The log list's model owns the store of log rows, so nothing else can hold or fill the log. The main window's presenter should own the log, with the list only displaying it. The log-list benchmark program must keep working under that arrangement: filling the store, announcing new rows, reporting memory use and timing a clear.

Right now the benchmark builds a bare tervane::LogModel and calls model.addRow(row) for each row. That call appends to the model's own store and counts the row as pending. Afterwards it reaches model.store() to print size, bytesUsed and cellBytes, and it times model.clear(). The model is changing to hold a const reference to a LogStore it is given. addRow, clear, store() and fullPathAt go away in favour of rowAppended, beginClear and endClear. The benchmark has to follow: it makes its own LogStore and passes it to the model. Each row is appended to the store, then model.rowAppended() is called, so the coalescing flush timer is still exercised. Stats are read from the local store directly.

For the clear, the order matters. beginClear stops the timer and calls beginResetModel before store.clear(). endClear then zeroes pending and calls endResetModel. The view must never see rows vanish outside a reset. The store also has to outlive the model, and declaring it first in main gives that. The timed clear now covers all three calls, which matches what the presenter will do. The model tests already pin the ordering through a small Log helper built the same way.